The flush tests for the search accelerator exercise only a single thread. Nothing checks what happens when several threads add ids and flush at the same time while another thread reads file-level state, such as the corruption check, the key count and the doc-id end offset. If the order in which locks are taken ever changes, such a mix could deadlock, or ids could be lost during a flush. I want a test that runs adders, flushers and a reader together, passes without errors, and finds every added id on disk afterwards.

The existing round-trip tests add streams and read them back on one thread, so lock ordering between the in-memory cache and the file is never stressed. The accelerator's `Add` and `Flush` touch the cache and the file. `isCorrupt`, `GetNumKeys` and `GetDocIdEndOffset` probably touch the file side. If one path took the file lock first and another took the cache lock first, a concurrent run would hang. I expect the invariant to be "cache lock before file lock", and a test should hold the code to it. The real ordering still needs a look in the accelerator source.

The plan is a new test in its own namespace block. Three worker threads each add 3000 ids, with distinct ranges per thread (`t * kIdsPerThread + i`), spread across keys `i % 7`. Each worker calls `Flush` every 1000 adds, so flushes overlap with other threads' adds. A separate reader loops on `isCorrupt(false)`, `GetNumKeys` and `GetDocIdEndOffset` until a `done` atomic is set. I count errors in an atomic rather than calling ASSERT inside threads, because gtest assertions off the main thread don't abort cleanly. `ScopedAccelMaxMem` with a small limit probably makes memory pressure trigger implicit flushes too, which widens the interleavings. After joining everything, a final `Flush` must succeed and the failure count must be zero.

The check that matters most is completeness. I read back all seven keys with `ReadKey(accel, NumericImage(key))`, union the ids into one set, and expect exactly `kThreads * kIdsPerThread` entries. The id ranges don't overlap, so a lost id from a flush racing an add shows up as a short count. A deadlock shows up as a hang, which is crude but unambiguous. I need to add `<atomic>` and `<thread>` to the includes.